After the app installs an update and restarts, it comes back up as the old version. Restarting re-runs the running process's own image rather than the file now at the install path, so the new build is not launched. A restart after an update should start the newly installed executable with the same arguments. The updater should also replace the installed file, with the path fixed before any update can disturb it. Otherwise updates seem to succeed but never take effect.

Today the path is worked out in two places. In the desktop facilities, make_updater_extension reads the /proc/self/exe symlink and passes the result as the file to replace. An empty path, when the link cannot be read, is refused. In the GTK runner, restart calls execv on "/proc/self/exe" with the original arguments. Once an update has swapped the file on disk, that link names the image this process was started from, not the new file. So the restart re-executes the old build. Any later reading of the link would also describe the replaced file rather than the installed path.

I want to find the installed executable once, in run, before anything can replace it, and hand that one path to both consumers. That means shell_parts takes it and passes it to make_updater_extension. It also means run_application takes it as a new parameter and restarts from it through a shared restart helper, which returns an error text on failure. I prefer this to re-reading /proc/self/exe at restart time, because by then the answer is already wrong. It also keeps the updater and the restart agreeing on a single file. The desktop facilities no longer read the link themselves, so their <system_error> include goes away.

Every caller of run_application and shell_parts has to change too: the integration test harness, the shell release test and the bridge bench. Each passes installed_executable(). I still need to check what the restart helper does with an empty path, since the updater refuses one. A test should check that a restart after a replaced file launches the file at the install path, and that shell_parts hands the same path to the updater.